Two creature-state problems. Saving a creature whose initial state is DISMOUNT records it as IDLE, although a dismount ends in wandering. And if a script reacts to a state change by changing state again, the outer change overwrites that newer state when it finishes.

Today `AI::serialize` writes any initial state without a file name (SINGING, RIDING, DISMOUNT) as "IDLE" and logs one line. That is wrong for DISMOUNT, which leads to WANDER. I will pick the nearest named state: WANDER for DISMOUNT and IDLE otherwise. I will look its name up in `aiStateToName`, falling back to "IDLE" if the lookup fails. The log line will name the state actually written, and the header comment will say the same. The test should loop over all three unnamed states and check the written name and that exactly one stderr line is logged.

`AISystem::changeState` runs the entry actions and only then sets the state with fresh timers. If an entry action reaches a script that calls `changeState` again, the outer call probably overwrites the inner result. I will add a `std::uint32_t stateChanges` counter to the component. The outer call can note the counter, run the entries, and skip its own assignment if the counter moved. Checking only whether the value differs keeps wraparound harmless. The counter is runtime data and stays out of files. A test should show that a change made from a callback survives.